Filling placeholders in a large document is slower than it needs to be: every piece of text gets its placeholder matching set up again from scratch, so the work grows with the number of text runs, not just with the map. The output itself must stay exactly as it is.

Separately, picture replacement can act on a marker that is not inside any picture region at all. If the marker sits after a region that has already closed, the code treats it as belonging to that earlier region and replaces the wrong span. Such documents should be rejected with the existing structure error.

Right now applyPlaceholders does everything itself. It returns early when the map is empty or the text has no "{{". Otherwise it sorts the map keys longest first, escapes them, joins them into one alternation regex and runs a single globalMatch pass. replaceInUnits calls replaceInUnit for every unit, and replaceInUnit calls applyPlaceholders once for the joined text and, when that changes it, once more for each text element. So the same key list is sorted, escaped and compiled into a fresh QRegularExpression over and over for one unchanged map.

I will move the pattern building into its own function, placeholderPattern(map). It keeps the longest-first sort and the escaping, so matching behaves the same as before. replaceInUnits already returns early on an empty map, so it builds the pattern once after that check and passes it down through replaceInUnit into applyPlaceholders, which takes it as a new parameter. I prefer an explicit parameter to a cache keyed on the map, because a cache would need equality checks or static state and gives no clearer lifetime. The empty-map and "{{" early return stays inside applyPlaceholders. That guard matters: an empty key list joins into an empty regex that matches everywhere, so the pattern must never be used with an empty map. The header comment has to say that pattern is placeholderPattern(map). Any other caller of applyPlaceholders outside this file probably needs updating too, and I still need to find those call sites.

The picture fix is about how replacePicture finds its region. elementStartBefore looks backwards from the marker for an opening regionTag, and elementEndAfter looks forwards from the marker for a closing one. If the marker lies between two regions, the start found is the previous region's start and the end found is the next region's end, so the span covers more than one element. To catch this, I compute where the element that begins at start actually closes, by calling elementEndAfter from start. If that close comes at or before marker.capturedStart(), the marker is outside the region, and I return slot.structureError just as for a missing start or end. If start is negative, I set that close to -1 and the existing start < 0 check handles it. If elementEndAfter itself fails, it also gives -1, which passes the <= test and is treated as an error. That is the right outcome for a malformed part.

Tests should confirm that placeholder output does not change. That covers overlapping keys, where the longer one wins, keys split across runs, and replacements that are not searched again. For pictures, a marker placed after a closed region, and one placed between two regions, should both produce the structure error and leave the part unchanged. A marker inside a region should still be replaced as before.